Three places in the station read operator-named files: the TOML profile, the config text, and the VOPA CA, client certificate and key. Each does it its own way, with fstream, stdio or POSIX open/read. They differ on size limits, non-regular files, error text and Windows path handling. I want one shared way of reading these small files, so they all behave the same on every platform.

Right now `read_text` checks `is_regular_file`, opens a `std::filebuf` with a custom buffer, and reads 4096-byte chunks into `SecureBytes`. It wipes the chunk and the io buffer, then rejects anything that is not UTF-8. `read_config_text` does much the same with `fopen`/`fread` and errno. `vopa_identity` has its own `read_file_secure` built on `::open`/`::read` with an EINTR retry, which does not build on Windows. None of the three caps the size, and their error wording differs.

I'll move all three onto `platform::read_small_file(const std::string&)`. On Windows it converts the UTF-8 path to UTF-16, opens it with CreateFileW, checks the handle type and the size (over 1 MiB is refused), and formats errors from the system's own message text. Since it takes a UTF-8 string, `read_text` passes `path.u8string()` copied into a `std::string`. Passing the native path would break non-ASCII names on Windows. Files, directories and files that are too large are now all handled by the helper. `read_text` still collapses any failure to nullopt and still rejects bad UTF-8 itself. It no longer manages any buffer of its own, so the comment about wiping the stream buffer goes. The POSIX side of the helper still needs checking to confirm it applies the same regular-file and size checks. Tests should cover a directory path, an oversized file, a non-UTF-8 file, and a non-ASCII filename.